The test file for how qvt treats archives written by other tools carries its own small helper for running the qvt binary and capturing its exit status, standard output and standard error apart. Other CLI test files need the same thing, so the logic is kept in more than one place and can drift: a fix to how one copy quotes arguments or redirects input need not reach the others. These tests should use the one shared way of running qvt that the CLI tests already rely on, with their checks and behaviour unchanged.

Right now this file defines, inside its anonymous namespace, a QvtResult struct with Status, Out and Err fields and a Qvt function. Qvt makes a TempFolder, runs the quoted kQvt path with the given arguments, takes standard input from /dev/null, sends standard output and standard error to two files in the folder, then reads both back and returns them with the exit status. Every test here that calls qvt and looks at its streams goes through that function: the zip shape cases, the bsdtar padding case, the trailing bytes after the last volume, the peer items in other methods, the byte names and the folder times.

The trouble is not what the helper does but that it is private to this file. Other CLI tests need the same run-and-capture step, and the shared CLI test support probably already offers an equivalent that returns status, out and err. Two copies that must agree on quoting, on closing stdin and on keeping the streams apart are a maintenance hazard. The rest of the project is getting the same treatment: a UTF-8 sequence-length check moves out of the local-names code into a platform function, and a Huffman decoder's two hand-written table lookups collapse into one symbol-decoding step.

So I mean to drop QvtResult and Qvt here, include the CLI support header next to the common test support, and call its apart-capturing runner instead. Its result type names the fields status, out and err in lower case, so every use has to be renamed: the EXPECT_EQ on status, the find calls on out, the exact comparisons on err, and the streamed failure messages. I could keep a thin local wrapper that forwards to the shared one and keeps the old names, but that just puts a second name back for the same thing, which is what I want to end.

The exact comparisons on err are what make this more than a rename. Several tests expect standard error to be exactly one line, such as the note that 4 bytes after the end of the archive were ignored, or the empty string when a shape case has no note. That holds only if the shared runner really keeps the two streams apart and gives qvt an empty stdin, as the local Qvt did. I need to read its definition before relying on it; if it merges the streams or leaves stdin open, these assertions fail or a test could block on input.

Some things stay as they are. kQvt and the Q wrapper around ShellQuote remain, because a few places still call RunCommand directly: list --json redirected to a file with stderr sent to /dev/null, the printf that appends JUNK to the volume, and the 7zz and zip runs. Those never went through Qvt and don't need to. I also have to check that the CLI support header does not define its own kQvt or Q, since a second definition would clash with the ones in this file's anonymous namespace.

No new test is needed, since the existing ones already pin down the behaviour. Each must pass unchanged: the zip shape cases report 3 items tested and 0 failed with the expected note, the bsdtar padding merge restores the script with its mode, the trailing-junk volume set tests and merges with the single note, the peer methods merge bit for bit and list the method name, and names and folder times come back. If any err check starts to differ, that points at the shared runner's redirection, not at qvt.